When the daemon cannot create a thread for a newly accepted connection, the failure escapes the accept thread and probably takes the whole daemon down. It should keep running, closing just that connection if nothing else works. A new client's greeting should also be answered promptly by an already-running thread.

Right now `AcceptLoop` runs on a dedicated `acceptThread` that `Stop` joins. For each accepted client it does not refuse, it registers the connection, bumps `readers`, then spawns a detached thread for `ServeConnection`. If that `std::thread` constructor throws `system_error`, nothing catches it, and the connection is left in `connections` with `readers` raised. I will swap roles instead. The thread woken by accept serves the connection itself and starts a fresh thread to keep accepting, so the greeting needs no new thread first.

Because the accepting role moves between detached threads, `acceptThread` and its join go away. An `acceptors` count replaces them, set to one in `Start`. `LeaveAccepting` drops it under `stateLock` when the loop ends on `stopping`, and `Stop` waits on `stateChanged` for zero. If the handover fails, the current thread keeps accepting and tries a separate serving thread. If that fails too, it logs the failure, ends the connection, undoes `connections` and `readers`, and notifies. I still need to check that a handover racing with `Stop` cannot leave `acceptors` stuck. Tests should force thread creation to fail, confirm the daemon survives with the counts restored, and confirm `Stop` returns.